Loading the callsign index from the master call sign table has no test of its own, and the step that sorts and merges entries moves an entry onto itself when it is already in place, which can leave it in an unspecified state. Loading should reliably replace the old contents, ignore blank call signs, and merge case variants while counting every record, so look-ups and removals stay correct.

Today `CallsignIndex::sortAndCombine` walks the sorted entries with a write position `kept`. When an entry's key equals the previous kept key, it adds its `recordCount` to that one. Otherwise it does `entries[kept++] = std::move(entries[index])`. Until the first duplicate, `kept` equals `index`, so every entry is move-assigned to itself. The standard only promises a valid but unspecified state after that, so a key could probably come out empty or changed depending on the type. The fix is to move only when `kept != index` and to advance `kept` either way. I keep the single in-place compaction pass rather than building a second vector, because the extra allocation is not needed and the existing loop structure stays as it is.

The test should load from a real in-memory SQLite `Callmast` table. It should mix lower and upper case of the same call sign, include an empty string, and start from an index that already holds a stale entry. It then checks that `matching("1A")` gives the uppercased, sorted set and that `size()` is 3, which shows the blank was dropped and the variants merged. Removing `W1AW` once must leave it present because two records held it. The stale entry must be gone. The connection needs a scoped block before `removeDatabase` so no handle is still open when the connection is removed.